A mailbox source's POP3 session currently runs on the window thread, so a slow or unresponsive mail server freezes the window for the whole session. The session should run in the background. The window should take in the fetched mails once the session ends, and a mail whose retrieve failed should still stay on the server.

Today readMailbox logs in, retrieves up to kMaxMailsPerPoll mails, turns each into lines, deletes it, disconnects and rearms pollTimer_, all inside one call on the window thread. The window waits on the peer for all of it. I move the POP3 exchange onto its own thread. It fills a shared session record (under a mutex) with the mails, a done flag and a "more" flag. Later polls take the mails once done and then set the busy or idle interval. While the session runs they only rearm a short kPollMs timer. The destructor, Close and ReadDry have to join that thread. Mails it has already deleted on the server must not be lost on close or reload. ReadDry therefore gets a mailbox branch that joins the thread and drains what it fetched.

The existing test for a failed RETR polled once and expected the full command sequence. Now a single poll only starts the thread. The test has to poll in a bounded loop with short sleeps until pollTimer shows the long post-session interval, about 10 s away. It then asserts that gap, the same commands, and that nothing was sent.